In the wheel view, pressing the time step sometimes does nothing: the chart stays put and no message explains why. Meanwhile the program still behaves as if the date changed and recasts and redraws. When nothing moves, the status line should say why: a three-ring wheel, a single transit, return or hourly-progression chart, or a step that would leave the dates the program calculates. The stale message should clear on the next step that does move.

Separately, choosing a house system on a bi-wheel or tri-wheel changes only one chart. It should apply to every ring the wheel draws.

Today StepChartTime, in the wheel view, calls StepWorkChartDate for the selected work entry and does not check whether anything moved. It then sets chartDateChanged_ and calls ApplyChartDate(true), so a refused step still recasts and redraws. The user sees no change and no reason. StepWorkChartDate has to tell me whether it moved the entry. I need to check that it returns a bool meaning "moved", and make it do so if it does not. On false I put a reason in panels_[4] and return before chartDateChanged_ is set. On success I clear that panel, so an old explanation does not linger. I leave the path with no selected entry as it is.

The reason text comes from a const helper, WhyNoStep(index), declared in the class header. It reads the WorkList entry and picks one of several messages. A group (GroupFlag != 0) with RingCount > 2 is a three-ring wheel. A plain entry (GroupFlag == 0) of kind ckTransit, ckReturn or ckProgDayHour is a chart the step does not move. Anything else falls through to the range limit, which is reported as the years of kFirstChartDateJD and kLastChartDateJD via YearOfJD. These rules need to match what StepWorkChartDate actually refuses, and that still needs a check. If they drift apart, the status line would blame the date range for some other cause. I use main_tr::Tr so the strings are translatable. That needs the main_tr.h include, and view_charts.h for the chart-kind and range constants.

For the house system, cmbHouseSysChange currently calls SetWorkChartHouseSystem on the selected entry only. For a bi-wheel or tri-wheel, the rings drawn from other entries keep their old system. I loop over ChoiceEntriesOf(*entry) and apply the system to each, stopping at the first error with the existing MessageDlg. This puts the knowledge of which entries a wheel draws in one place, rather than indexing ring charts inline. The header also gains ShowRingSettings, so the house-system and ayanamsa selectors can show the values of the ring charts. Its body and callers are outside this function and still need writing or checking.

Tests should pin down several things. A refused step leaves the date unchanged, does not trigger ApplyChartDate, and shows the matching message for each case: three-ring group, transit, return, hourly progression, and stepping past either end of the range. A later successful step clears the panel. Changing the house system on a two- or three-ring wheel updates every ring's entry, and an error on one entry stops the loop and shows the message.